On a busy machine the read-ahead thread spends a lot of kernel time when it fills fresh picture arenas. Faults in them wait for the kernel to compact memory for huge pages, roughly a second per hundred 720p pictures. Picture memory should stop causing these stalls.

Today new_arena maps a region, trims it to a huge-page-aligned span of at least arena_bytes, and then calls madvise with MADV_HUGEPAGE on it. Where transparent huge pages are set to come only on request, that advice makes the first touch of each huge page wait for direct compaction. The conversion then writes every byte of a freshly mapped arena, and on a loaded system those faults are what the read-ahead thread pays for. The cost lands in the kernel, not in decoding.

I am dropping the madvise call but keeping the alignment and the tail trimming. A system that hands out huge pages unasked can still back the arena with them, and a system that does not falls back to small pages with no compaction wait. Slot reuse inside an arena already avoids most repeated faulting. The comment at the top of the file needs to describe this, and the header comments should no longer promise huge-page arenas. A test cannot easily pin down kernel time. What tests can still check is that picture_memory_mapped_bytes goes back to zero once the last slot is freed.